Comments in the tests and bench code say "spec waits" and "spec gap". That reads as if it named the "spec" timing setting, when it means the waits and gap the protocol itself calls for. Reword these comments so they plainly describe the protocol's own waits, and make the wording consistent across files.

In this test file, two SamplerFailures tests pin the timing with PinnedTiming("spec"). Their comment says the faults come through the clock's sleeps, "which spec waits make in every exchange". The same shorthand appears in the matrix fixture, the TimingChoice test, the bench options, the AllLean helper's explanation and the ConcurrentSampling test. Because "spec" is also the literal timing name users pass, a reader can take "spec waits" for a second setting, or miss that the protocol defines them. I'll say "the protocol's waits" (and "the protocol's gap") everywhere instead.

This is comment-only. The PinnedTiming("spec") arguments, the Timing::Spec checks and the option strings stay exactly as they are, since those are real names users type. The longer phrase pushes both comments here past the line width, so each wraps onto a second line. Behaviour does not change, so no test needs adding. I should still search the rest of the project for any other "spec wait" phrasing I haven't reworded yet.